Bodies kept as one flat array of tetrahedron vertices, such as a decomposed ship model or a hull built from an offset table, have no shared way to get their submerged volume and centroid below a plane. Each caller would need its own loop. One common, predictable computation is wanted.

Today the only submerged-sum helper is `submerge_tetrahedra`. It takes a mutable `Tetrahedron*` with an `int` count and falls back to a caller-supplied centroid when nothing is under water. The hull tool now works from a `std::vector<TetraVertices>` produced by `hull_tetrahedra`, and the ship model reader's decomposition is moving out to a shared solid-tetrahedra module. Feeding those arrays into the old helper would mean converting them to `Tetrahedron` objects and narrowing the count to `int`, which large arrays may not fit. The fallback centroid would also hide the case where nothing is submerged.

So I'm declaring a separate `sum_submerged_parts`. It takes `const TetraVertices*` with a `std::size_t` count, which is why the header needs `<cstddef>`. It cuts each tetrahedron in array order with `cut_below_plane` and accumulates the parts in `VolumeMoments`. A fully dry tetrahedron adds zero volume and leaves the sums unchanged. The contract says the centroid is not a number when nothing is submerged, and callers should probably check the volume first. Tests should cover three cases: a body entirely above the plane gives volume 0 and a NaN centroid, a body entirely below gives its full volume and centroid, and a partly cut body gives the sum of the per-tetrahedron cuts.